When a backup set first runs to a new drive, a destination folder whose parent folders do not exist yet is not made. The run should create the missing folders, each private to the user, and must never create anything through a link or under a file. After the set's first completed run, a missing root should still mean the drive is not plugged in.

Today `rootOf` calls `MakeRoot(tree.root)` for the receiving side and then opens the root by its path. I still need to check `MakeRoot`, but it probably makes only the last level, so a new backup folder several levels deep on a fresh drive cannot be started. `std::filesystem::create_directories` would make every level, but it works by path and follows links. Instead I find the deepest part that exists using `FolderExists` and open it. I then make each missing level with `OpenOrCreateDirectory` relative to its parent's descriptor. I refuse a level that turns out to be a link or a file (nullopt), and one that already existed but belongs to another account. The part that exists is resolved normally, so the caller's `LeadsThroughAnotherAccountsLink` check must come first, and it already does.

This should only happen before the first completed run. I take that to be when that side's own `SourceDrive` or `DestDrive` is still empty; later, a missing root means the drive is absent, and creating it would write to the wrong disk. So `Tree` gets a first-run flag that `prepareWalk` sets. Edge cases are trailing slashes, "/" itself, relative paths (start from ".", and keep names relative), and a path that fully exists, which just opens. Tests should check that new levels get mode 0700, that reopening an existing path works, and that a dangling link or a file in the path gives `ErrPathFileAccess` while the link's target is never created.